The "limiter off" code, 500, is written out separately in several places: the output page's threshold limit, the input page's limiter limit, and the text formatting for limiter values. If one copy changes and the others don't, a page could allow or show the off value inconsistently. I want one shared definition that they all use.

Right now this output-page class sets THRESHOLD_OFF to a literal 500. A sibling class sets LIMITER_OFF to its own 500, and the value-text source keeps a private kLimiterOffCode = 500 in an anonymous namespace. LimiterText uses that private constant to decide when to show the off text. So three copies of one fact can drift apart. The fix is to move kLimiterOffCode out of the anonymous namespace into the ValueText header, next to LimiterText, as a constexpr WORD. Each class can then include model/ValueText.h and derive its constant from it. I keep the class-level names THRESHOLD_OFF and LIMITER_OFF as aliases rather than replacing their uses, so callers of those members don't need to change. Because the constant stays constexpr, it remains usable in the static constexpr members.

I should check that no other file still has its own literal 500 for this meaning, and that including the header doesn't create an include cycle. A test should pin down that THRESHOLD_OFF, LIMITER_OFF and kLimiterOffCode are equal. It should also check that LimiterText(kLimiterOffCode) returns the off text, while the code just below it still formats in dB.